The macro editor and the MySQL query editor each carry their own copy of the same list handling: deleting one or all entries after a confirmation, moving the selected entry up or down, exporting the whole list or only the selection, and importing with replace or append. The copies are long, nearly identical, and can drift apart. A fix to one may never reach the other. I want the macro editor to use one shared implementation of these operations, with exactly the behaviour users see today, so that both editors stay consistent.

Today `MacroEditor` implements each list operation inline on `MA`. `ma_delete` beeps when nothing is selected, otherwise asks with Cancel/Delete buttons. When the answer is 1 it retires and erases either every macro or the selected one. It then refills an empty list with `newMacro()` and calls `afterListChange` with 0 after a deletion, or the old row after a cancel. `ma_moveUp` and `ma_moveDown` swap with the neighbour and do nothing at the ends. `ma_export` beeps on an empty list, or on a missing selection when exporting only the selection. It asks for a save path and writes the pointers. `ma_import` asks for an open path, reads, shows "File Open Error" on failure, and retires the old macros unless appending. `merge` and `ma_import` both end by reselecting the current row or 0.

The MySQL editor's header already declares `afterListChange(int)`, and both editors now mark it `override`. That tells me a shared base owns this flow, probably a template over the element type, and the macro editor only has to hand it the parts that differ. Those parts are the dialog title and message, the factory for a fresh entry, the file suffix, and the read and write functions. Rather than give the base knowledge of macros, I keep two small hooks in `MacroEditor`. `removing(int row)` retires the macro at that row. `listKept()` rebuilds the menu on paths where the list stays untouched: a cancelled open panel and a failed read both called `updateMacroMenu` before. The delete question becomes a `Question` with title and text, and the Cancel/Delete buttons probably live in the shared code. I still need to check that it keeps the "answer == 1 means Delete" order.

One thing changes in the detail. `removing` now passes `MA[row]` to `retire` as a copy, where the old code moved it. The base must call `removing` before it erases the row or clears the list, or it will index past the end or retire the wrong macro. For delete-all it must call the hook for every row. For a non-appending import it must retire the old entries before appending the loaded ones. I will read the base once more to confirm that order. `retire` must also accept the shared pointer by const reference or by value. Since `merge` already calls `retire(m)` without a move, it probably does.

Two pieces of code built a `const Macro*` vector by hand: `store()` for `MacroListFile::archive`, and export for `MacroListFile::write`. I move that into one local helper, `constPointers`. The export callback receives the shared-pointer vector, which lets the base pass either the full list or just the selected entry without knowing the file format. Import can pass `MacroListFile::read` directly, provided its signature matches what `importList` expects, a path and an error string pointer. The closing "reselect the current row or 0" in `merge` becomes `afterListChangeAtSelection()`.

The edge cases are the same as before. Deleting with no selection beeps and changes nothing. Cancelling a delete keeps the same row. Deleting the last macro leaves one fresh macro selected at row 0. Moving up from row 0 or down from the last row is a no-op. Exporting an empty list beeps before any panel appears.

Tests should pin exactly these behaviours. They should also check that every removed macro goes through `removing` exactly once, for single delete, delete-all and replacing import, and never on append. They should check that a cancelled or failed import still triggers `listKept`. Finally, an exported file read back in should give the same names and order.